The figures and camera model code reaches into the global document singleton. It uses it for new figure IDs when duplicating a selection and for the animation size when building camera transforms. It also keeps process-wide drag latch and camera cache state. This ties the model to one global document and makes it hard to test or reuse on its own. The figures code should take what it needs from its caller.

Right now TFigures::DuplicateSelected gives each copy an ID from Document().NewFigureID(). TransformToCam calls Camera.Inverse(), and that reads Document().AnimWidth and AnimHeight through a cached matrix held in a global CameraState(). The alternate drag's latches sit in a global DragLatches(). So this file includes animation/Document.h only for the ID counter, and it picks up a hidden dependency on the document's size through the camera.

I pass the counter in as a reference, int32_t& ALastFigureID, and give each copy ++ALastFigureID. The caller hands in the document's LastFigureID, so IDs still come from one shared sequence. This probably behaves like NewFigureID, but that needs a look to confirm it pre-increments the same way. I could have passed a whole document instead, but a counter keeps the figures independent of it. TransformToCam takes a QSizeF area and forwards it to Camera.Inverse, which now builds the matrix from that size with no cache. The Document include can then go. Every caller of DuplicateSelected and TransformToCam has to change and pass the document's counter and animation size. The manipulation tests should check that duplicating a joined pair still gives consistent frames with the counter passed in. They should also check that latches held by the caller persist across alternate-drag calls.